The drawing primitives (plates, sweeps, wedges, alternate-line patterns, fractal trees) take their picture or drawing context as a pointer, and each one starts with a defensive null check. No caller ever means "nothing to draw on", so the pointer only adds noise and an untested branch. The signatures should state that a real picture or context is required, by taking references, for both the fast appGlobals versions and the straight reference versions. The benchmark that compares the two must keep building and keep timing the same work, so the fast-versus-straight comparison stays meaningful.

Today the benchmark builds a set of cases, each drawing one or more primitives. Each case picks the fast appGlobals function or the straight one and calls it with the address of the QImage or DrawContext it was handed: &p for the plates and &g for the sweeps, wedges, EOL lines and trees. The plate cases cast both candidates to a PlateFn alias, currently void (*)(QImage *, double, ...). That cast is what picks the QImage overload of drawPlate and drawHorizontalPlate, because appGlobals declares a second overload taking a DrawContext. Every case already receives its picture and context by reference, so taking their address is only there because the callees want pointers.

Those callees are changing to take QImage & and platform::DrawContext &. In wedge and block the check on !p or !g goes away and only the zero width or height guard remains. The declarations of drawPlate and drawHorizontalPlate, for both the QImage and the DrawContext overloads, become reference parameters. Once that is done this file no longer compiles. A QImage * argument cannot bind to QImage &. Worse, the PlateFn cast would either fail or pick the wrong thing, since no overload would match the pointer signature.

The fix here is mechanical but has one subtle spot. PlateFn has to become void (*)(QImage &, double, double, double, double, int, int, int) so the cast still resolves to the QImage overload and not the DrawContext one. I want the explicit cast kept rather than written some other way. Without it the conditional between two overload sets cannot deduce a type at all. For the sweep and EOL cases the conditional operator has no cast. It relies on appGlobals::drawSweepHorizontal and straight::drawSweepHorizontal decaying to the same function pointer type. So the straight namespace must switch to references in the same step, or those ternaries fail to compile with mismatched operand types. That applies to drawSweepHorizontal, drawSweepVertical, drawEOLVertical, drawEOLhorizontal, the wedges and drawFractalTree. I need to confirm where straight lives and update it alongside.

I considered keeping pointer overloads as thin forwarders so callers like this could stay untouched. That would leave the null question open and double the surface to maintain, which defeats the point. The benchmark should just pass p and g directly. The straight fractal tree keeps its extra platform::randomUniform argument, and only the first parameter changes.

Behaviour should not change for anything the benchmark exercises. Every case draws on real pictures of the sizes in kSizes, so no null path was ever taken here. The remaining guards still return early on an empty context. The arguments, loop counts and geometry in sweepStack, sweepColumns, wedgePair and fractalTrees stay as they are, so timings stay comparable with earlier measurements. I should also look for other callers across the project that pass pointers, and for tests that fed a null pointer on purpose. The plate test file already drops its nullptr case, and any similar ones elsewhere need removing too.

For testing, the benchmark mostly needs to build and run. The unit tests hold the real content. The plate tests should still give identical pixels through the reference overloads, including the Plate alias used to loop over both plate kinds. The degenerate-input test should keep checking that bad periods, NaN phase and extreme sizes leave the picture untouched. Only the null argument, which the type system now rules out, is dropped.